The stress tool still calls the database helpers the old way: it passes an error string out-parameter and checks a bool. Those helpers, including backup, create-or-upgrade and reading database.ini, now return a result that carries either success or a refusal with its text. As things stand the stress tool no longer fits them. It needs to call them in their new form and still report the same messages: a failed backup, a failed database creation, and an unreadable database.ini. Until that is done, the stress tool stops building with the rest of the project.

Today the stress tool has five places that use the old helper signatures. The backup visit builds a QString error, passes its address to BackupDatabase and, when the call fails, says "failed backup" plus the simplified error. The timed-operation path does the same, then hands the error to tell along with "done" or "failed". makeDatabase forwards its own error pointer to CreateOrUpgradeDatabase. Both run() and useFolderOf hand ReadDatabaseIni an out-pointer for the location and one for the error. The other files now return AttemptStatus or Attempt<T> instead, with Refused(...) carrying the text. Every call here has to move to that shape.

For BackupDatabase I hold the AttemptStatus, test it as a bool, and read refusal().text only on failure. In the timed path I pass an empty QString when the backup succeeds, because refusal() belongs to the failed case and I would rather not touch it otherwise. makeDatabase keeps its bool-and-QString* interface, since the rest of the file uses it and its lambda already fills error from a DbResult's failure text. So I only translate CreateOrUpgradeDatabase's refusal into *error, guarded by a null check as the lambda is. Reworking makeDatabase into an Attempt would be tidier, but it would reach further than this step needs.

ReadDatabaseIni now returns Attempt<DatabaseLocation>, and the location comes out of the result instead of an out-parameter. In run() I print ini.refusal().text and return 2 on failure, otherwise I assign where_ = *ini. The QString error used by makeDatabase moves down to where that call happens. In useFolderOf the old code let ReadDatabaseIni write straight into shared().Database, and I can't tell from here what it left there on failure. I still have to store something before SetCurrentDatabase runs, so on failure I fall back to DatabaseLocation::embedded(file), which matches the file the tool was given. The function still returns whether the read worked, through ini.ok().

The messages should come out the same as before, apart from whatever the helpers now put into their refusal text. A test should check three things. A successful backup still says "backup" and a refused one says "failed backup" with the text. A bad database.ini makes run() print the refusal and exit with 2. useFolderOf returns false and leaves an embedded location for the file.